Several test files are not formatted the way the project's formatter would leave them. Trailing comments are padded with extra spaces. One-line if bodies sit inside braces on the same line. Long string-list initializers are wrapped by hand, and the breaks do not match the column limit. Running the formatter over these files produces noise, and that noise ends up mixed into real changes and makes review harder. The limiter tests, along with the sibling header, call and analog tests, should match formatter output exactly. No test expectation or behaviour may change.

In the limiter test file, `ValidationTable` has two case rows, the empty-name row and the "max"/"min" row, whose trailing comments are padded with extra spaces. The formatter would put two spaces before a trailing comment. The same loop ends with `if (v.accepted()) { EXPECT_EQ(e.resolution, c.width); }` on one line, and the formatter would not keep that form. The expected-line lists in `EightBitCodeClampsAboveAndBelow` and `LowerLimitZeroWritesNoTestAndUnwiredFlagsNoLine` are wrapped by hand, so some lines end early and the second list carries a lone `""` on a line of its own.

None of this is a bug, but it means formatter output and the checked-in text disagree. Anyone who formats a touched file picks up unrelated whitespace churn. The goal is to make these files match formatter output so that later diffs show only real edits.

I will apply the formatter's output rather than hand-tune each spot. Reflowing by eye would just create the next mismatch. The outcome depends on its column limit and bin-packing. In the limiter file that means the one-line if expands into a braced block over three lines. The Strings initializers are packed as far as the column allows, and `"\tBTFSS STATUS,CARRY"` moves up onto the previous line. In the sibling files the formatter often goes the other way and puts one element per line. That happens in the type-3 header directives list, the call lookup `want` vector, the ADC delay `Case` list and the `PIC16C71ChannelZeroIsTheWholeRoutine` expectation. These lists do not end in a trailing comma, so I expect the choice between packing and one-per-line comes from the formatter's own rules for braced lists. I will accept whatever layout it settles on rather than argue with it.

The edge cases are in string contents and comments. Each literal must stay byte-identical, tabs included, such as `"\tBCF STATUS,RP0\t; Bank 0"`. Reflowing must not split, join or reorder any elements. The comment "A value cut down goes on into the lower test." sits inside the first Strings list. It has to stay above `"\tGOTO LABEL_LM1_BOTTOM"` so it still annotates the right line. Order matters because these are exact sequence comparisons with `EXPECT_EQ`. If the formatter moved a blank `""` entry to a different position, the test would change meaning. Since only whitespace moves, the element order stays the same.

Beyond the limiter file, I will run the same pass over the other test files that show this drift: translate header/config/reset, call, and analog. That keeps the whole test tree consistent in one sweep and avoids piecemeal reformatting later. I should probably also check whether non-test sources have the same drift, but I will keep this pass to the tests I know differ.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged. Running the formatter again must produce no further edits, which shows the files now sit at a fixed point. A quick comparison with whitespace ignored should confirm that no token other than layout differs. For the limiter file, there is no exception: the if body already has its braces, and they only move onto their own lines.